Appending to a file promises that the file gains all of the bytes or none of them. Today that holds only when the write itself fails. If the program is killed in the middle of an append, the file keeps a torn fragment, such as half an object clause at the end of a training file. Every later append and read then builds on that fragment. The wanted outcome is that an append cut short by a kill leaves no trace. The next append to that file, or the next read of it, should restore its earlier length. A file that has since been replaced must not be touched.

Today AppendToFile opens the file in append mode and records its size as `before`. It writes the bytes in one call, flushes, and if the write or flush fails it resizes the file back to `before` and throws. That handles an error the process lives to see. It does nothing when the process dies between the first byte and the last. No state survives the death, so nothing afterwards can tell that the tail is incomplete or where it begins.

The fix is to leave a record on disk before touching the file. Beside the file, at path + ".append", I write a short note holding the length before, the expected length after, and an identity for the file. I make sure the note is flushed before any data goes out, and I remove it once the last byte is flushed. A note that still exists at a later time means an append never finished. I considered writing to a temporary copy and renaming it, as the whole-file writers do. For an append that rewrites the entire file every time, and the point of appending is to avoid that.

Recovery goes into its own function, RecoverInterruptedAppend. AppendToFile calls it first, and it is exposed so that readers can call it too; ReadLines in the line-file code is changed for this. I read the note as three space-separated fields and cut the file back to `before` only under strict conditions. Both numbers must parse. The identity must match the file as it is now. The current size must satisfy before <= size < after. An identity made from st_dev and st_ino through stat guards against a file that was replaced under the same name. The size range catches an append that actually completed but whose note was never removed, which is the size == after case, and also an unrelated shrink. In every case the note is then removed. A note with the wrong number of fields was cut short before the append began, so the file holds none of that append and I only drop the note. If the resize fails I throw FileError. If the note cannot be removed I also throw, because a stale note left behind would misfire later.

Edge cases: the file may not exist. In that case I treat its size as -1, which fails the range check. If writing the note fails, I remove the partial note and throw before any data is written. On the ordinary failure path I still resize back to `before`, and now I also remove the note. Remove has to delete the note along with the file so that a leftover note cannot apply to a later file of that name.

To test the kill, I split the write into two halves and put a FaultPoint named "append:half-written" between them. This also makes the interrupted state reproducible.

The test should append a head, kill at the fault point, and check that exactly half the clause is on disk. It then appends again and checks that the fragment is gone and no note remains. It should also show that an explicit RecoverInterruptedAppend returns true once and false the second time. Last, it should replace the file through WriteWholeFile after a kill and check that recovery returns false, leaves the new contents alone, and drops the note.